At startup the signature collection is read while the main window is being built, and then read from disk a second time when the random-signature half is loaded. The read already made should be used for the load, with the file read again only if it changed in between.

Today the editor's LoadFile takes only a path. So even after frmMain has read the collection ahead of time while building the window, LoadCollectionFirstHalf has to go back to disk. I'm giving LoadFile an optional PrefetchedText that defaults to std::nullopt, so existing callers stay as they are. Form_Load hands over collectionAhead_->Take(), and the backing load probably checks the file's stamp against the prefetched bytes and re-reads only when they differ. That needs stamps from the file system. In this header's test file system, which wraps a real StdFileSystem, I'm adding a Stamp that forwards to real.Stamp. The Qt editor's declaration and definition get the same signature, and its LoadFile passes the prefetched text through to backing_.Load.

The test has to pin down that the collection is read exactly once and that its text ends up in txtRandom. The prefetch may run on another thread, so the test file system counts reads per path in a map guarded by a mutex and exposes them through Reads(path). That also means including <mutex> and <optional>. The case where the file changes in between still needs a check, so that a stale prefetch is never shown.